When several CSV files are opened together on the Source page, the "Detected:" line only describes the first file. Each other file is still read with its own separator and header, as on the command line, but the page never says so. A user who sees "separator comma" may assume every file is read that way. The line should also say how many other files are read differently, and its tooltip should name each one with its separator and header. Both must stay current when the user picks a separator or toggles the header by hand.

Today DetectLayout reads the first file's layout, builds a list of what it found, and writes "Detected: " plus that list into lblDetected. HandOnMoreFiles separately works out a TextReading for every file in moreFiles_ through ChooseTextReading. It uses the page's separator only when separatorByHand_ is set, and the page's header only when headerByHand_ is set; otherwise each file's own lines decide. Those readings go to the source but never reach the label. So the page already knows which files are read differently and simply does not say so.

I want the label to come from the same readings the source uses, not from a second detection pass that could drift from them. DetectLayout will keep its first-file wording in a member, detected_, and then call HandOnMoreFiles. HandOnMoreFiles will pass its readings to a new SayDetected. That function compares each reading with the page's own TextReading, built from s.separator and s.firstRowHasNames. For each file that differs it lists the file name, the separator by SeparatorName, and "a header row" or "no header row". The label joins detected_ and a count with "; ". The count reads "1 other file differs" or "N other files differ". The tooltip holds one mismatched file per line. HandOnMoreFiles currently returns early when there is no currentSource_. I will drop that return so the label can be refreshed even before a source exists. I still need to check that the rest of that function copes with a missing source.

A separator chosen by hand applies to every file, so the comparison changes whenever the user picks one. The cmbSeparator activated handler will call HandOnMoreFiles after cmbSeparator_Click. The chkHeaders clicked handler will set headerByHand_ and do the same. DetectLayout will clear detected_, the label text and the tooltip first, so a source that is not CSV, or a CSV with no file name, leaves nothing stale behind. SayDetected also clears both when the kind is not CSV.

Edge cases. The loop is bounded by both readings.size() and moreFiles_.size(). A file read exactly as the page says is left out, so a gzipped copy of a comma file with a header does not count. If the first file yields nothing to say but others differ, the label still shows the count after "Detected: ". If nothing is said and nothing differs, the text is empty.

In the test for per-file separators, I will assert that opening a comma file and a semicolon file gives "Detected: separator comma, a header row; 1 other file differs". The tooltip should name python_semicolon.csv with separator semicolon and a header row. After the user picks separator 1 and then 0 by hand, the tooltip should read "python_semicolon.csv: separator comma, no header row". The comma is now forced on every file, but the header is still detected, so that file differs only in its header.

In the test for several files at once, I will add a fourth file, codes.txt, containing "7;x\n8;y\n". That gives "and 3 more files", the same one-differs label, and a tooltip naming codes.txt as separator semicolon with no header row. The sheets list should gain "codes", all checked. The dump should contain the codes table with generated F1 and F2 columns and VALUES(8, 'y'), which proves the file really was read with its own separator and no header.